Number and card variable conditions in play rules behave inconsistently. A capital "D2" is read as a variable everywhere, although it should name one only in the amount of a ":-" statement. Numbers lose precision before they are rounded or summed. When both sides of a card comparison name no card, the two warnings can appear in either order. Rule results should be predictable and consistent, and tests should lock that in.

Today numberOperand treats an operand starting with either 'd' or 'D' as a variable and returns a float, so every literal is narrowed to single precision at once. That has three effects. A comparison like "d1,<,D2" reads variable d2 when D2 should be the number 0. A "<-" of 10.50000001 becomes 10.5 before it is rounded to a rank, so it probably does not give J. A ":-" sum is done in float, so 1 plus a tiny amount just above half a float ulp stays 1. I plan to keep numberOperand to a lowercase 'd' and return a double. A separate amountOperand also accepts 'D', because ":-" already relies on "D4" naming a variable. The sum is cast to float only when it is stored. The comparison still casts the other side to float, to match NumVars.

In the card comparison, both RankValueOf calls sit in one argument list, so their evaluation order is unspecified. Evaluating the left side into a local first makes its message come first. The tests cover four things: both "Unknown card" messages in left-then-right order, D2 as no variable in comparisons and "<-", 10.50000001 rounding to J, and ":-" storing std::nextafter(1.0f, 2.0f).